The USB transport tests check opening a standard controller, close, open failures, a silent box and a pulled device. They never check what each controller kind actually sends over USB during configuration, or what it builds from the replies. There is also no check that device discovery gives up when a box never answers. Coverage is wanted for the CRX170 (asked for directly or as any controller), the plunger and the imaging station. Discovery against a mute box should stop within its time limit, report the failure and leave nothing open. Without this, a regression in per-kind configuration or a hung enumeration over USB would go unnoticed.

Today the USB tests open a simulated standard box through discovery and check the product ID written back. They check that close sends exactly one disconnect. They also cover a missing device, two devices without a serial, a box that never answers the status request, and a cable pulled mid-session. None of them looks at the configuration requests of the other kinds. The controller-level sequence tests do look at them, but through a simulated transport, not through USBController and the HID path. So discovery, the kind-specific sequence, polling and close are not exercised together on the real transport for each kind.

I want one table-driven test, looping over the cases with SCOPED_TRACE. Each case gives the kind, the product ID requested, the ID discovery should write back, the single query discovery sends (or none), the expected configuration sequence, the card types per slot and whether a stage exists. The CRX170 appears twice, once by its own ID and once as eUSBProductIDAny, because the search should land on it when it is the only box attached.

Comparing the whole wire log would be brittle, because status polls and the disconnect interleave. So I filter requests down to a fixed set of configuration and discovery command codes. The tail of that filtered list must equal the kind's sequence exactly. Everything before it is discovery, and every entry there must be the case's discovery query. That set must be empty for the imaging station, which has nothing to ask, and non-empty for the others. This pins both phases without assuming how many times discovery retries.

To see what each kind creates, I construct USBController with fake factories from ControllerTestSupport.h. I check getCard for each slot, the number of fake cards, and whether getStage is non-null. For polling, I expect a data rate of 50 after open and 0 after close. I expect "Starting polling thread..." logged before "Received 1st Data Reply, continuing...". I wait for at least three GETSTATUS requests and for new-value events numbering the sequence length plus three. The imaging station is the odd case. It answers the status request with its own status code, so the open must not have waited for a GETSTATUS reply, and the wire log should record none. The fake device built from the details reply should have seen exactly one GETIMAGINGSTATIONDETAILS and at least one IMAGINGSTATIONSTATUS. Each iteration ends with close, a closed box, one disconnect, resetting the controller and detaching the box, so the next case starts clean.

For the discovery bound, a silent standard box makes each query read last 5000 ms, far past any reasonable limit. Waiting for that in a test is too slow, so I use a small subclass that shortens the whole discovery to 300 ms. I need a protected hook, something like setDiscoveryLimit, and I still need to look at what USBController exposes. Extending the subclass is better than a global knob, because the bound stays a property of the one controller under test.

That test should pin the following. The open does not report connected and leaves no connection, and the box is not left open. The error "USB device enumeration did not finish within [300] ms, stopping it." appears once, before "Failed to obtain a USB HID device handle". No thread-start failure line or eSDKErrorUSBThreadStartFailed event appears, so the timeout is not confused with a failed thread launch. eSDKErrorUSBHandleFailed is raised, and close still succeeds. The file's header comment should grow to mention the per-kind configuration and the unfinished discovery.